Reading large files is slower than it should be, and the filters' cache, about 13 MB, is read this way on every start. The bytes are copied through a small intermediate buffer and appended piece by piece, and the destination's memory pages are faulted in one at a time. Reading should go faster for large files while keeping the current behaviour. Files under /proc that report no size must still be read to their end. A file within its byte bound must come back whole, and one more byte must still be refused.

Today `read` reserves `min(st_size, maxBytes) + 1` bytes. It then loops over `::read` into a 64 KiB stack buffer and appends each chunk, refusing as soon as `bytes.size() + got` would exceed `maxBytes`. For a multi-megabyte file that copies every byte twice. The reserve only allocates address space, so the first append into each untouched page takes its own fault. At startup this is pure overhead on a 13 MB read.

I will drop the intermediate buffer and read straight into the array. I resize it up front to the claimed size plus one and track how much is filled in `have`. When it is full and we are still within the bound, I grow it by doubling, never below 64 KiB and never past `maxBytes + 1`. The extra byte matters in two cases. A file that is exactly `maxBytes` long leaves room for the final zero-length read, and a longer one fills the array to `maxBytes + 1`, which gets it refused. So I check the bound both when the array is full and after the loop, then truncate to `have`. Files that claim size zero start with a one-byte array and grow, so /proc stays correct. For arrays of at least 1 MiB I ask the kernel to populate the pages in one go with `madvise(MADV_POPULATE_WRITE)`. I only advise the page-aligned span inside the array, and only when `MADV_POPULATE_WRITE` is defined. Its result is ignored, since older kernels reject it and the read works regardless.

I prefer this to mmapping the file because mmap would not cover the /proc case or files that change size. Keeping `::read` also leaves the error and EINTR handling as it is. Simply raising the stack buffer would still copy everything and still fault page by page.

The test should write a file a little over 3 MiB whose contents vary at a stride, so misplaced chunks would show. It should then check two things. First, the file reads back identical with a bound equal to its size. Second, it is refused with a bound one byte smaller. The existing /proc check keeps covering the growth path.